When a check is started while a property field still holds typed but uncommitted text, that value is ignored and the check runs on the old model. Running the check should first commit what is being typed, so the results match what the user sees in the panel.

Right now CCheckResultsDock::Run sets the wait cursor, gathers the project lines and checks the model straight away. A number or name typed into the property panel is committed when the field loses focus, or when the panel shows another resource. Clicking the dock's run control probably doesn't always take focus away from that field, so the pending text never reaches the model and the check reports on stale data. Elsewhere the property panel is getting a public FinishEditing that commits the field being typed in, name included. Save, SetMode and the edit commands already call it first. The check should do the same for consistency.

So Run calls m_panel->Properties()->FinishEditing() before anything else, guarded by a null check on m_panel, since the dock may exist without a panel. That means including the property panel header. A commit can still be refused, for example a rename rejected by the panel's rules; the check then runs on whatever the model holds. A test should type a value without leaving the field, run the check, and confirm the result reflects the typed value.